Several command-line commands each carry their own copy of the code that writes an output file through SyxFile and reports a failure, including whether the file was left cut short. A new set of commands is coming that prints the configuration as a PDF sheet or writes it as a MIDI file, and it needs the same behaviour. Wanted: one shared way to write an output file and report failure, so every command fails with the same message.

In the records commands, a file-local write() calls image::SyxFile::write with a reason and a cutShort flag. On failure it calls Io::fail with "cannot write", the path, the reason and Io::leftAs(cutShort). records uses it for the sheet and apply uses it for the edited dump. exportIni in the command dispatcher spells out the same sequence inline. The paper commands about to be wired in for Sheet and ExportMid would otherwise add a third copy. I am moving the helper into CommandIo as a static write(path, bytes), next to fail and leftAs, since CommandIo already owns the shared reporting. Making it a free function in one command file would not reach the others.

After that, the records file and the dispatcher no longer need their SyxFile include, and the records and exportIni call sites become Io::write(...) ? 0 : 1. apply keeps its early return before printing the change count. The message text and the cutShort wording must stay exactly as they are. A test should pin that a failed write still prints the reason and the correct left-as phrase, and still exits with 1, for both records and INI export.